The interop tests that check our dBASE tables against python3-dbf assume the interpreter lives at /usr/bin/python3. On machines where the dbf module belongs to a different Python, such as a virtualenv or another install path, the tests skip even though the library is there. The notes-table test also carries its own popen capture helper and quietly accepts a "unknown command" reply from xbtool's check command, so a tool that lacks check passes unnoticed. The tests should find a working Python with dbf wherever it is installed, and they should require a clean check report.

Right now the notes-table test defines a local RunCapture around popen/fread and a HavePythonDbf that runs /usr/bin/python3 -c 'import dbf'. It later runs its read.py script through that same hard-coded path. The XbDbfInteropTest suite repeats the pattern. It probes /usr/bin/python3 in SetUp, writes with it, and reads back through an inline popen loop that never checks for a null pipe. The cause of the needless skips is simple: the interpreter path is fixed, so a dbf module installed under any other Python is never found.

I want one shared helper that both files include from tests/support/python.h, in the qptest namespace. PythonWithDbf() returns the command for an interpreter that can import dbf, or an empty string when there is none. RunCapture(command) returns the command's standard output. An empty result stands for "skip", so the GTEST_SKIP checks become simple emptiness tests, and the non-empty string is used directly as the command prefix. I could instead widen each local HavePythonDbf to try a few more paths. That would keep the copies and their drift, and the read command would still need to know which path succeeded. Returning the path itself covers both jobs. The helper should probably cache its probe, since the tests call it several times. How it picks candidates still needs deciding inside the new support file.

While I'm in this test I'm also dropping the tolerance for "unknown command" from xbtool check. That escape hatch let a stale tool pass silently. When XbtoolPath() finds a tool, its check of notes.dbf must print exactly "OK\n". When no tool is built, the step is still skipped through the empty-path check. The XbDbfInteropTest read-back now goes through the shared RunCapture, and if the helper treats a failed popen as empty output, the null-pipe case is covered too.

The existing expectations stay as they are: the count line "37\n", the Groceries record, and "Changed|new memo\n" for both the db3 and fp kinds. Because the interpreter path now goes straight into shell commands, the helper should return something that is safe to concatenate, meaning no unquoted spaces. I'll check that wherever it gets its candidates.